Two lookups in the compiled modules do not act the way the Python source they mirror does. They look up the core library's LoggerManager and the coded retrieval error classes once and then keep them for the whole process. A test or user that rebinds LoggerManager on a module, for example to capture logs, is ignored. The coded errors should instead be the classes the exceptions module defined at its own load, just as Python importers bind theirs.

Today get_logger imports vexo_core.utils the first time it is called and caches LoggerManager in a function-local static. coded() does the same with vexo_retrieval.exceptions: on the first use of each kind it calls getattr on that module and keeps the class for the process. Rebinding LoggerManager on a module such as vexo_retrieval.retriever.retriever therefore does nothing. A Python def would read the module global at every call. I want the callers to pass the manager in themselves, read as globals["LoggerManager"] at each construction, so the name is honoured only while it stays rebound. That means get_logger and keep_class_logger each take a manager handle. Every init that uses them changes too. The retriever base also needs a vx::Globals bound after LoggerManager is re-exported.

For the errors, the Python semantics are the reverse. An importer binds the class at load, so a later rebind on the exceptions module should not take effect. I'll move the table to namespace scope and add bind_coded(module). The exceptions module's top level calls it. coded() still imports as a fallback and binds only if its slot is still empty. That covers other extensions such as the test probes, which carry their own copy of the table. A test should check that a rebound LoggerManager is used and later restored, and that a class rebound on the exceptions module after load is not raised.